A new validation tool needs to count heap allocations in processing blocks. The allocation counter lives only with the test support code, under a test-only namespace, so the tool can't share it. Make the counter usable outside the test suite while the existing no-allocation tests keep working.

Today the counter is declared in support/AllocationCounter.h inside namespace qortest. Its source replaces the global operator new and delete so it can count allocations made by the calling thread between start and stop. The stretcher test NeverAllocatesAfterConfigure uses it, and so do the processor's NoAllocation tests. The new validation program wants to count allocations made through the VST3 wrapper and in the engine, and pulling a test-support header and namespace into a shipped tool is the wrong dependency. I'll move the header and source under host/ and rename the namespace to qor. That matches where TimelineHost already lives. I'd rather do that than copy the counter, because two global operator new replacements can't both link into one binary.

In this file only the include and the two qor::AllocationCounter calls change. The other test files need the same edits, and the build probably needs the moved source added to whatever links the tests and the validator, which I still need to check. Behaviour must stay the same. The test that already exists, AllocationCounter.SeesAnAllocation, should still count exactly one allocation for a make_unique, and the stretcher test should still expect zero.